The test HTTP server's responses have no Date header, yet the program under test reads the store's clock from that header, as real HTTP servers always send it. Responses should carry a correct Date header in standard HTTP format, in GMT, so time-dependent behaviour can be exercised.

Right now `answer` builds the status line and then goes straight to Content-Type and Content-Length, plus whatever `extraHeaders` the caller passes. Nothing ever sends a Date. A client that takes the server's clock from that header gets nothing, so any logic that depends on it can't be tested against this server. I could make each caller add Date through `extraHeaders`, but every real server sends it, so it belongs in `answer` itself. That way every status gets it: 200, 201, and the Not Found fallback.

I'll add a small helper that takes the current `std::time`, converts it to UTC with `gmtime_r`, and formats it with `strftime` in the standard "%a, %d %b %Y %H:%M:%S GMT" shape. That means including `<ctime>`. The 64-byte buffer is plenty for that format. `strftime` names days and months by the current locale, which is probably the C locale here. The status line has to end in CRLF before Date. A test should parse the Date header from any response and check it is close to the current time.